Once the line is cast, clicking on the lake does nothing useful: the press never reaches the main form, so the player cannot set the hook by clicking. A click on the form with a line out should set the hook, as it does with the mouse elsewhere on the window, so hooksets work from anywhere on the playing area.

Right now TForm1::mousePressEvent only calls game_.FormClick() and passes the press on to QMainWindow. The lake view is a child widget that takes every press over the lake, so while fishing, those clicks never bubble up to the form. The game side already tracks, in game_.fishing.LakeViewEnabled, whether the lake view should take input. syncFromGame never applies that flag, though: it toggles the visibility of image1_ and lake_ but leaves lake_ enabled at all times. I will make syncFromGame set lake_'s enabled state from that flag, guarded so that setEnabled runs only when the state actually differs, since this runs on every sync. A disabled child passes presses on to its parent, so they then land in mousePressEvent.

There I will call FormMouseDown(game_), which comes from fishing/Retrieve.h, after FormClick. The include has to be added. The fishing controls also need wiring in the app, and the day reset needs to clear the fishing state. Tests should check that a press with the line out reaches FormMouseDown, and that the lake view becomes usable again once LakeViewEnabled returns to true.